The shared frame-writing helper only reports success or failure as a bool. Callers that want to log or report why a write failed, such as a broken pipe versus a short write, have nothing to work with. It should return the actual OS error, or a clear error when a write stops short. The Unix writer's simple success/failure behaviour should stay as it is.

Today write_frame does one gathered async_write of the head and payload. It returns true only when there is no error_code and the byte count equals frame.size(). That collapses two distinct failures into false. One is a real OS error from the socket. The other is a write that ends short without an error, which means a write accepted no bytes. I want the return type to be std::expected<void, quern_session::OsError>. An error_code maps through OsError::from_error_code. The short write becomes a custom OsError of ErrorKind::Other saying the whole buffer could not be written. This mirrors how other code in the project probably already reports errors through OsError, rather than inventing a separate enum.

The header declaration needs <expected> and the os_error header, and its comment should describe the new contract. UnixWriter::write keeps returning bool by taking has_value(), so the Transport concept and its callers stay unchanged. Other direct callers of write_frame may exist and still need a look. A test should pin down that a closed peer yields an error carrying the OS code, and that a full write yields a value.